Loading a job file fails badly in two situations. If the file is deleted or moved while it is being read, for example by someone tidying the shared folder, the operator gets a raw filesystem exception that does not name the file or say what happened. If two workstations load the same file at the same moment, the slower one fails on a database key error. The operator should instead get the usual "file not loaded" message that names the file and explains the cause. For the second case, that should be the same message a file already loaded earlier gets.

Today `stateOf` calls `std::filesystem::file_size` and `last_write_time` in their throwing forms. `loadRows` calls it when the file is opened, and `checkWholeFile` calls it after all lines are read, to see whether the file changed under us. If the file has vanished by the second call, a `filesystem_error` escapes instead of a `notLoaded` error. Every other failure in this loader is reported through `notLoaded`, which names the file. I want `stateOf` to take `fileName`, use the `error_code` overloads, and skip `last_write_time` once `file_size` has failed. It should map `no_such_file_or_directory` to a specific Russian message saying the file was deleted or renamed while being read, and turn any other error code into `notLoaded` with the system message. Since `stateOf` then uses `notLoaded`, it has to move below that helper. I keep the throwing style instead of returning an optional, because both callers would just throw anyway.

The second problem is a race. Two workstations hash the same content, both see it as not yet loaded, and both insert. The second `recordLoaded` then hits the unique key on the hash. Right now that surfaces as a generic `VelkorError` carrying Firebird's text. To tell it apart, the Firebird status translation needs to detect a unique or primary key violation and throw a distinct `DuplicateKey`, next to `DatabaseConnectionLost`. That probably means renaming the header to `DatabaseErrors.h` and implementing `duplicateKey`; those are still to write and check.

In `commitLoad` I catch only `DuplicateKey` around `recordLoaded` and call `refuseLoadedBefore(rows, hash, fileName)`. The idea is that it throws the normal "loaded before" refusal that names the other load. The bare `throw;` after it is a fallback in case it returns, for example if the other transaction's row is not yet visible. I still need to check what `refuseLoadedBefore` does on its own connection and transaction, whether our uncommitted rows are rolled back when the exception leaves, and that no other insert in the load can raise `DuplicateKey` for an unrelated reason.

Tests should cover these cases. Deleting the file between open and the final check must give the "deleted or renamed" message naming the file, and another filesystem error must give `notLoaded` with the system text. A simulated concurrent load must leave exactly one recorded load and give the loser the "loaded before" refusal with nothing of its own committed.